Inkswap's window says nothing about which file is open, whether it has unsaved changes, or which cell the pointer is over apart from the title. Add a status line in the window that shows the file, its modified state and the cell under the pointer with its bytes. It should stay current after every event.

The shell header defines gadget numbers for the two canvases and the two check boxes. ShellState keeps the last pointer cell in X and Y, plus the title bookkeeping. The status line needs its own gadget number, so I give it the next one, 4. It also has to know whether X and Y mean anything yet. Before the pointer has crossed a picture they are just initial values, and showing "cell 0,0" with its bytes would be wrong. So I add a CellKnown flag. ReadPointerCell sets it, and it is never cleared once set. The status text then shows no cell until the pointer has been over a picture.

In the shell source, BuildWindow creates a text gadget with the no-file text. HandleEvent refreshes the status after every event from Path, IsModified, CellKnown and the cell's facts. That means IsModified has to move out of the file commands' anonymous namespace. Refreshing on every event is simpler than hooking each place that changes state, but the repaint may cost time. The timing harness should measure it against the two back-buffer copies. Tests should pin down that the status shows no cell before any pointer movement, and that the modified mark follows a correction made twice.